In the Build screen, the Image block's file button (spdImgFile) does nothing when clicked. A user who adds an Image block has no way to choose a picture for it. Clicking the button should open the image picker. The chosen picture should be placed in the site's graphics folder, and the block's file name, width and height should be filled in from it. The page should then be marked as changed. If the user cancels the picker, the block should stay exactly as it was.

Right now the main window does not connect the spdImgFile toolbutton to any handler, and there is no path from an image choice back into the block. The Image block panel already has the txtImgFileName, txtImgWidth and txtImgHeight boxes. Their change handlers probably write into the selected TBlockImage and mark the page as changed, but I still need to check that. If they do, the simplest route is to set the text of those boxes from the picked image rather than writing into the block directly. That way the behaviour stays identical to the user typing the values. I set the height box before the width box; the order shouldn't matter, but it's worth a glance.

The dialog can't be driven from a test, so I'll put the choice behind a new hook, ChooseImage, on MainWindowHooks. It returns an optional PickedImage, and an empty result means the user cancelled. The real hook calls the chooser with HtmlFolder and a TPMultiImage that the window owns; that object reports its errors through ShowImageError. The window can forward-declare the image types so the header stays light. In the click handler, a missing hook counts the same as a cancel.

The test builds a page, appends an image block and selects it. It saves a 40 by 30 red PNG named "Sea View.png" and points the hook at PlaceChosenImage. After the click it expects FileName to be "graphics/seaview.jpg", Width "40", Height "30", the file to exist under HTMLFiles/graphics, and PageChanged to be true. It then clicks again with a hook that returns nothing, which simulates a cancel, and checks that FileName is unchanged.